On Linux, files the desktop does not recognise get a poor type name in the file lists. Where the content-type database knows nothing but "unknown", the Type column shows the generic description, or a lowercase name such as "qka File". What we want is that unknown kinds are named after their extension in capitals, as in "ZZQQ File", the same way the stub shell info already does it. Files with no extension should still show "File". Kinds that the desktop does describe, including the kit's own recordings and firmware, should keep their real descriptions.

Right now GioShellInfo::Lookup guesses a content type and always asks g_content_type_get_description for its text. For an extension the desktop does not know, the guess comes back as the unknown type. That type still has a description, so typeName is filled with the generic "unknown" wording. The extension fallback only runs when typeName is empty, so it almost never fires. When it does, it builds key.substr(1) + " File" without upper-casing. StubShellInfo::TypeName upper-cases its extension, so the two backends disagree.

My plan is to skip the description whenever g_content_type_is_unknown says the type is unknown, which leaves typeName empty and lets the fallback name it. I'll move the upper-casing out of StubShellInfo into a shared helper, ExtensionTypeName, that takes the same dotted key Lookup caches by. It returns "File" when the key does not start with '.', which covers the empty key used for extensionless files. StubShellInfo then passes name.substr(dot) so that it keeps the dot. Its existing guards for no dot, a leading dot and a trailing dot stay as they are. I'd rather gate on "unknown" than compare the description text, because that text is localised. Known types keep their descriptions. The kit's QKA, QDX and hex kinds probably rely on the content-type file the kit installs, and that should be checked.

The tests should pin down "ZZQQ File" for x.zzqq, the kit's descriptions for REC01.QKA, VOICE001.QDX and fw.hex, and the recording's type showing in the memory pane row.